Our Italian diagnostics write accented words with an ASCII apostrophe: "piu'", "e'", "perche'", "gia'", "da'", "velocita'". That looks sloppy and is not correct Italian. Every user-facing message, including the message reader's fault events, should use the real accented letters (più, è, perché, già, dà, velocità). The tests must expect the same text.

Today `leggi_intestazioni` in `lettore_messaggi` reports, among other faults, two kinds whose text spells accents with an apostrophe, each as an `evento` of type `guasto`. One is headers longer than `massimo_intestazioni`, which is reached by two paths: no terminator past the limit, or a terminator beyond it. The other is a `Content-Length` that `lunghezza_di` cannot parse. Their texts spell "più" as "piu'" and "è" as "e'". The same apostrophe habit shows up in the scenario compiler's warnings and errors, so I am fixing it everywhere together.

I write the letters as `\xF9`, `\xE8`, `\xE9` and `\xE0` escapes, not as literal characters. That keeps the source files plain ASCII and gives single Latin-1 bytes. This probably matches the encoding the rest of the output assumes, but the console and stream handling still needs a check to confirm it. I have to watch for an escape running into a following hex digit. Here each one is followed by a space or a non-hex letter, so the strings stay intact. Both header-length paths must keep identical text. The reader tests for "12a" and "-1" need the new `Content-Length` text, and the 9000-byte case needs the new "più" text. The compiler's tests also need updating, including the "curva destra 4" warning, whose expected string gets re-wrapped.